Several steps that touch the disk run on the GUI thread and freeze the window. Opening a saved project copies it over the working database in the start screen's click handler, even when the project sits on a slow disk or a network share. The window deletes the previous run's cache files when it is built, and deletes the cache again when a scan's report appears. The window should stay responsive while this disk work runs, show that it is busy, and offer no other actions meanwhile. A project copy that fails must still leave the interrupted run's database as it was.

Today CStartUI::LoadSaveResult stages the project beside the working database, renames it into place and removes stale journal files, all before it emits RUN_PROJECT. This runs on the GUI thread. The header says the CMainUI constructor deletes the previous run's cache files. ShowNothingFound and the duplicates branch of ShowFoundReport each call ClearCache(), which deletes the artwork and music folders' files on the GUI thread. Any of these can stall the event loop for as long as the disk takes.

For the cache, I don't want to push each ClearCache call onto a thread by itself. The work already has threads that run at the right moments. The load request can clear the previous run's files before it loads, so I add request.cache = CacheFoldersOfSettings() in StartLoadRequest. The analysis job can empty the cache once it has walked the scan's fingerprints, so I add job.cache in AcceptAnalyzeInfo. That lets ShowNothingFound and ShowFoundReport stop clearing, and I leave a comment in each saying the walk has already emptied the cache. Both jobs get the folder paths captured on the GUI thread, so the workers never read CConfig. ClearCache itself stays for the close, which is allowed to wait. The shared code moves to free functions in vessolin/cache.h, so this file includes it.

For the project, the start screen now only emits the chosen path. LoadStartParam becomes a short dispatcher. When mode is RUN_PROJECT and the path is not g_strDBName, it calls OpenProjectFile, which runs the copy as a disk step on the apply thread and requests the load only after the copy succeeds. Everything else goes straight to StartLoadRequest, which holds the old body. The equality check matters: resuming the interrupted run passes the database itself, and copying it onto itself would be wrong. OpenProjectFile has to keep the staged-copy-then-rename order and the journal cleanup, so that a failed copy leaves the old database untouched.

While a disk step runs, nothing else may start. ShowControls therefore also sets m_pButtonStack enabled from controls.bActionButtons, and the busy overlay covers the pages. SetBusyOverlay leaves this file, probably to sit with the disk-step code and the new ShowBusyOverlay. CStartUI::CheckingIsSave also has to skip its question while the start page is disabled, because the window is masking it during the copy. Home and the close must cope with a pending step. I still need to check that StopSequence dropping m_afterApplyWork is enough to discard a step's completion.

Tests should pin down four things. Opening a project performs the copy off the GUI thread and requests the load only after the copy. A forced copy failure leaves the database and its journals unchanged and starts no load. Resuming with g_strDBName starts the load directly. Showing the nothing-found or duplicate report no longer deletes any files. A check that the action buttons are disabled during the copy would also help.